When averaging is on, the live screen should show the averaged trace, and measurements and CSV export should use it too. Today all three work from the raw last frame. An exported file should say how many frames went into the average. Because an average has no raw counts, its file should leave out the raw columns.

Today the frame CSV header declares one overload, FrameCsv, which takes a CaptureStore. WriteFrameCsv takes a path, a store and the info, and formats the text itself. Both assume integer counts, and every row carries ch1_raw and ch2_raw. An average is a FloatFrame of doubles with a frame count, so it cannot go through this path. I could convert it back to counts, but that would round away what averaging gained. Instead I add a FrameCsv overload for FloatFrame. It writes the same header, then "# averaged N frames", then index, time and volts only. To share code I split the header and the volts part of each row into helpers.

I also want WriteFrameCsv to accept text that is already formatted. The export click can then pick which FrameCsv to call, and the store overload becomes a thin wrapper around the text one. The caller side needs an averaged pointer in FrameOnScreen, plus FloatFrame overloads for RedrawScreen, MeasureChannel and FindSpectrumPeak. Tests should pin down several things. The averaged header line should sit after the sync line. The column line should have four columns. Volts should use the dot-decimal format. The store export should stay byte-identical to what it produces today. ReadFrameCsv probably should not be expected to load the four-column form without further work; I still need to check that.